The port-address cache check is written out three times: in ApiReadPort, in ApiWritePort, and again inside ResolvePort. The copies could drift apart. The fast-path test for a remembered, still-registered port should live in one place so reads, writes and resolution always agree.

Right now ApiReadPort and ApiWritePort each index port_cache_ by (address >> 1) modulo its size. Each checks that active is set, that the address matches and that *active is true, and only then uses the cached device and offset. ResolvePort repeats that same check before it walks blocks_. As a result, the callers test the cache and, on a miss, ResolvePort tests it again for nothing. I'll pull the test into a const lookup in ports.cpp that returns the entry pointer or null. The two Api functions will use it. ResolvePort will drop its copy and handle only misses, though it still needs the slot reference to fill it. Its comment should say that.

One edge case must survive: an entry can hold a null device for a known-empty address. A read of it must still give 0xFFFF, and a write must still call CheckInterrupts.

Tests should pin several things down:
- A repeat read or write hits the cache.
- Deregistering the range makes the next access look the address up again.
- Two addresses that share a slot do not mix their entries.

The unrelated recent-history trimming also moves to a shared helper elsewhere. That needs its own check that the retained counts and commands_dropped_ come out the same.